When a value is checked against each label table, LabelSearch::hits walks every found label for every table, even though most tables have no label near the value at all. personal_phone walks them too, even when no personal label was found. This repeated work sits on a hot path. The wanted outcome is that tables with no label, and values with no personal label, are answered at once. Results must stay exactly the same for every way a value is read, including a search object reused from one value to the next.

Today hits(table, ...) clears its output and loops over all of found_, looking up each label in label_index() just to learn its table. It does this once per table, so most calls pay for a full walk and find nothing. personal_phone does the same walk to find a kPersonal label before it checks qualified_by_company. My plan is to record two summaries once the labels of a value are known: a bitmask of the tables present and a flag for whether any personal label is present. hits can then return 0.0f when its table's bit is clear, and personal_phone can return false when the flag is off. I won't cache per-table results instead, because hits depends on block_keys, skipped and sources. A presence mask keeps the existing walk as the only source of truth.

The risk is a stale summary. found_ is filled in several places: the end of run, read_places (which covers the structure and enclosing reads), and clear. So I have to recompute at the end of run and of read_places, and reset both fields in clear. The mask is 32 bits, so I need a static_assert that kNegativeTable and kCompanyTable are below 32. A test should check every table plus personal_phone for each way of reading a value (line, structure, enclosing, cleared). It should compare a fresh search with a kept one, in both orders, so that leftover state from an earlier value shows up.